Binance USD-M stop orders placed through the algo-order service report misleading state once they trigger. A FINISHED order whose executed quantity is unknown comes back as Filled. A triggered order that is filling still reads as New. The cancel reply is never checked, so a refused cancel looks like success. The placement reply is the short acknowledgement, which carries no status. I want these orders to report their true status, quantity, fills and average price, with the fills coming from the order they became once triggered. A refused cancel should surface as an error, and an unknowable result should be an error rather than a guess.

Right now `algo_order_from_raw` builds the whole Order from the algo record. It reads `executedQty` and `avgPrice` off that record and passes the executed amount into `parse_algo_status`. That function maps NEW, TRIGGERING and TRIGGERED all to New. It maps FINISHED to Canceled only when an executed quantity is present and below the order quantity, and to Filled in every other case. So a FINISHED order with no executed figure is reported Filled by default. A TRIGGERED order that has been partly or fully filled on the book still reads as New. Once an algo order triggers, its real state lives in the ordinary order it became, and the algo record is a poor source for that.

I am reworking the status rule around an explicit executed quantity. "Some" means executed is present and positive, and "all" means some and executed ≥ quantity. TRIGGERED then maps to Filled, PartiallyFilled or New. FINISHED maps to Filled when all executed and Canceled otherwise, which keeps a partial fill as Canceled. A FINISHED order with no executed quantity becomes a deserialization error and no longer defaults to Filled. I'd rather fail loudly than claim a fill that never happened. I am splitting the builder in two. A shared head covers ids, quantity, price, side and type. On top of it, `algo_order_from_raw` takes an optional fill (executed plus average) for the event path. `triggered_algo_order` copies status, quantity, filled quantity and average price from the triggered order itself. A small `algo_triggered` helper tells callers when they must go to the triggered order. The alternative the current code suggests, reading `executedQty` off the algo record, is exactly what gave the wrong answers, so I am dropping it.

For placement, I am making `algo_order_params` request `newOrderRespType=RESULT`, because the default acknowledgement carries no status. Even so, I am making `placed_algo_order` accept either shape. If the reply has `algoStatus`, it is a full record. If not, the reply carries only the ids, and the order reads as the request waiting for its trigger. Its price is set only for StopLimit, matching what `algo_order_params` sends.

For cancels, `cancel_order` used to issue the DELETE through `algo_order_request` and return success whenever that call itself succeeded, never looking at the body. `cancelled_algo_order` now inspects it. No `code` at all means the cancelled record came back, which is success. Code "200", whether a string as published or a number, also counts as success. Any other code is turned into an error through `ws_order_errors()` together with `msg`. The fall-through in both `cancel_order` and `query_order` moves behind `may_name_algo_order` and a `cancel_algo_order` member. I still need to check that those members exist and keep the old empty-`algo_order_path` and unknown-order guard.

Other code changes alongside this. The header declarations and comments need the new functions and the `AlgoFill` struct. `json.hpp` has to be included there, and `ws_api.hpp` in this file. The query path presumably needs to fetch the triggered order when `algo_triggered` holds, and the ALGO_UPDATE event handling probably needs to pass the fill into `algo_order_from_raw`. Both still need a look.

The tests should fix the exact query strings ending in `newOrderRespType=RESULT`. They should cover:
- a full placement reply and an ids-only one;
- cancel replies with code "200" as a string and as a number, with no code, and with a refusing code;
- TRIGGERED at zero, partial and full execution;
- FINISHED at full and partial execution, and FINISHED with no executed quantity, which must be an error;
- a triggered order taking its status and fills from the order it became.

The published "Query Algo Order" body is moving into a shared support header so both test files use the same one.